Database dumps are always written as plain .sql text. For large databases, and for projects that keep a dump per day, the files take up a lot of disk space. Each project should be able to choose gzip or zstd compression (the setting takes none, gzip or zstd), with the dump file named to match. Compressing must not slow the dump noticeably. It also must not weaken today's promise: a dump that stops partway still leaves a complete file holding every finished line. Failures while writing compressed output must be reported, not silently produce a broken archive.

Today the dump stream opens the file with mode 0600 and collects lines in a buffer reserved a little past kFlushAt. The flush step writes whole finished lines straight to the descriptor with ::write and then moves the open line's bytes to the front of the buffer. The destructor flushes and swallows any error, so a failed dump still keeps what was finished. Close does a last flush and reports a failed ::close as "Stream write error". Nothing here knows about compression, so all I need is a compression choice in the constructor, with None as the default so existing callers are untouched.

The compressor itself (TDumpCompressor::Create, which gives nothing for None) lives elsewhere and writes to the fd. The open question is where it runs. The simplest route is to call it inline from flush, but then the dump thread would stall on zlib or zstd work for every megabyte it collects. I want compression to overlap with reading from MySQL. So I run a worker thread that stays one buffer behind. flush chooses between writeOut, the old direct path, and handOver. handOver waits until the previous hand-off has been taken, swaps buffer_ with pending_ so that no copy is made, copies the open line's tail back into the returned buffer, trims pending_ to upTo, and signals the worker. pending_ gets the same reserve as buffer_, and so does the worker's own buffer, so after the first swaps the three allocations just rotate. A queue of several buffers is possible, but one in flight is enough to overlap the two jobs and keeps memory bounded.

Errors need care. If compressor_->Write throws, the worker sets failed_ under the mutex and keeps draining hand-offs without writing them. That way handOver never waits forever and instead throws "Stream write error" on its next call. When finishing_ is set and nothing is pending, the loop ends. It calls Finish only if nothing failed, so the stream gets its trailer, and it records failed_ if Finish throws. finishCompressing sets finishing_, joins the worker, and returns !failed_. If there is no worker it just returns !failed_. The destructor calls it after its own guarded flush, which keeps the old promise: after a failed dump, the compressed file is still a complete stream of the finished lines.

Some edge cases. handOver with upTo 0 still waits for the previous hand-off and checks failed_, but hands nothing over, so an empty final flush does not create an empty block. In Close, the flush can throw before finishCompressing runs. In that case the destructor does the join, because fd_ is still open. Close must call finishCompressing before closing the fd, and it must report a compression failure even when ::close succeeds. In the constructor, if Create or starting the thread throws, the destructor never runs, so I close fd_ myself and rethrow.

Elsewhere, the header needs the new members and the thread and mutex includes. BackupToFile passes the compression through. The backup runner reads the project's DumpCompression text, rejects unknown values, and picks the file suffix from the chosen compression.

Tests should cover several things. A gzip and a zstd dump spanning several flush sizes should decompress to exactly the plain output. A dump that throws partway should still decompress cleanly to its finished lines. A compressor that fails on Write should make the next flush or Close throw "Stream write error" without hanging. None should behave exactly as before.